When a CSV file with several malformed lines is loaded, the user gets a separate message box for each bad line ("おかしなデータがあるようです" with its line number and type) and has to click through them one by one. All the bad lines from one load should be reported together in a single box, in file order, with each line's number and type still listed. A file with no bad lines should still show nothing. The item data object should also be told which settings it reads, so the tests can hand it their own.

Today the CSV loader reports each malformed line as it reaches it. In `linesAndLineEnds` the test expects `notifier.messages` to hold three separate strings, one each for lines 3, 4 and 6. Each is built from the template "おかしなデータがあるようです\r行 = %1  Type = %2", with an empty type for lines 3 and 6 and "x" for line 4, where the space ended the unquoted field. Three notices in a row is tolerable in a test, but a real file with dozens of bad lines means dozens of modal boxes. That is the user-facing problem I want to fix.

My approach is to gather the notices during a load and raise them once at the end as one message. I am not building the combined text by hand in each test. Instead, the expected value comes from a `NoticeList` that the test fills with the same per-line strings, in the same order, and then reads back with `summary()`. That keeps the exact wording and joining rules for a long list in one place. A change to how the summary is laid out, such as truncating or adding a count, then only has to be made there. The test still pins down which lines are reported, in what order and with what type, because it feeds the same three strings the loader should produce. What changes is that `notifier.messages` must now equal a list with exactly one element.

The binary loader follows the same rule. In the record-selection test, two odd records around a good one used to give two identical messages. Now they should give one box whose text is the summary of that message added twice. So the gathering has to work with repeated identical entries and must not drop duplicates.

The edge case that matters most is the empty one. The block-boundary test and others expect `notifier.messages` to be an empty list when nothing is wrong. The loader therefore must not raise an empty summary box when no notices were gathered. I should also check that a load that throws a header error, such as the "このアプリケーションから出力したヘッダと違うようです" case, still surfaces as an error and not as a queued notice.

Separately, `TData` now takes the settings it reads at construction, so every `TData data;` in these tests becomes `TData data(Settings())`. This probably affects other test files and production call sites that build a `TData`, and each of them needs updating. Passing the settings in makes clear where the separator, quote and line-end options come from. The CSV tests already set those options through `applySettings` and the test environment, and they should read the same store the object was given. The space-splitting test with `on` and `off` objects relies on each object's own settings, so both get one explicitly.

For tests, the CSV file should assert one summary box in `linesAndLineEnds`. The binary file should assert one box for the two odd records. No-problem loads should still leave `notifier.messages` empty. The new includes for the notifier and app-settings headers are only there to reach the list type and `Settings()`.